Two test helpers that compare pictures patch by patch, patchDifference and shiftedDifference, each carry a full copy of the same loop. The loop visits the 9 × 9 pixels around a point given in texture coordinates, clamps the window at the image edges, and averages the absolute difference per colour channel. The only thing that differs between the two is where the comparison pixel comes from. Any fix to the window, the clamping or the averaging has to be made twice, and the copies can drift apart. I want one shared patch loop, with both helpers keeping their present names, signatures and results, so existing tests are untouched.

Today patchDifference walks the clamped 9 × 9 window of `a` about the point. It converts the texture coordinate to a pixel by multiplying by width and height and truncating. It reads the pixel at the same x and y from `b`, sums the absolute r, g and b differences, and divides by three times the pixel count. shiftedDifference repeats that window, clamping and averaging word for word. It differs in one place: instead of reading `b` directly, it samples `b` the way the texture unit would, at each pixel's centre moved by `shift`, using texel(x, w) and texel(y, h) and converting with toRgba. The two differ only in that one source line. The duplication looks like the product of one helper being copied to make the other.

I plan to move the loop into a function template, meanPatchDifference. It takes `a`, the point, and a callable that gives the comparison colour for a pixel index (x, y). Both existing helpers then become short wrappers that pass a lambda. patchDifference's lambda returns pixelAt(b, x, y). shiftedDifference's lambda samples `b` with the shift. I pick a template parameter rather than std::function because the helper sits in a header and runs in tight loops. A template keeps it inline and puts no constraint on the return type beyond having r, g and b members. I also don't fold patchDifference into shiftedDifference with a zero shift. Sampling at texel centres through sample and toRgba may not give back exactly what pixelAt returns, so that shortcut could quietly move the near-zero baselines that tests rely on.

A few details need care. In shiftedDifference the lambda must use `a`'s width and height for texel, as it does now, not `b`'s. So I compute w and h from `a` in the wrapper and capture them. The clamping still runs off `a`'s dimensions inside the shared loop. Near an edge the pixel count n shrinks, but it never reaches zero while the centre lies inside the picture. The accumulation stays a double, and n still counts three per pixel, so the averages come out the same.

Nothing outside this header has to change, since the public helper names and arguments stay put. This sits alongside the gesture filters moving their translation, scale and rotation handling into a shared base. The tests that check those warps should pass unchanged. The existing warp tests that call both helpers already cover the refactor. If a new test is wanted, it should confirm that patchDifference of an image with itself is zero. It should also confirm that shiftedDifference with a zero shift against the same image stays near zero.